The C++ sources and tests don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split in one place and joined in another. `<gtest/gtest.h>` sits in its own include group in some files and is sorted in with the standard headers in others. Long tables are packed several entries to a line with hand alignment. I want every file to read the same way, so reviews show real changes rather than style noise. Nothing may change how the code behaves.

Today this test file uses Allman style: each `TEST` and the `dateText` helper open their brace on the following line. Short loops such as the one over `cases` are split across two lines. `<gtest/gtest.h>` is set apart from `<clocale>` by a blank line. The case tables in `NoteAndCalendarTimesGiveTheirTrueDatesAcrossLeapDays` and `ByteSizeTextsAtEveryUnitBoundary` are packed several pairs to a line and padded with spaces by hand. The files around it are just as mixed. The carving code already opens braces on the signature line, but it keeps `bigEndian32` on one line while splitting `dateTextOf32` over three lines. The manifest reader uses Allman braces and puts `<string_view>` out of alphabetical order. The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed.

I'd rather run one formatter over the whole tree than fix files by hand, because hand edits would drift again. That means settling on a single set of rules and applying them everywhere:
- opening braces stay on the signature line;
- a short `if`, `for` or function body fits on one line when it fits the column limit;
- a list that overflows the limit breaks one element per line;
- includes are sorted within each blank-line-separated block.

The alternative the code hints at is keeping Allman braces, since several files already use them. But the carving code and many test helpers already use attached braces. Choosing attached braces probably touches fewer lines overall and matches the more common style.

The include rule needs a check. Merging `<gtest/gtest.h>` into the block with `<clocale>`, `<cstdio>` and `<limits>` changes the order of inclusion. gtest does not depend on being included before or after those headers, so the order should not matter. The project headers, such as "FixedTimeZone.h" and "model/PRRecordFields.h", stay in their own first block. That keeps each file's own header ahead of everything else, which still catches a header that is missing its own includes. For the tables, one pair per line loses the grid look but makes later additions one-line changes. The trailing comments on the `GetStringFormChar` expectations get realigned by the formatter, and none of their text changes. Long boolean returns such as `isKeptDomain` are joined onto one line when they fit. Otherwise they stay wrapped.

Nothing semantic should move. The byte strings with `\x` escapes and the embedded NUL in `"ab\0cd"` must come through untouched. So must literal values like `1452816000 + 3600 * 13 + 60 * 7` and `UINT64_MAX`, and the `<< c.unixTime` messages on failures. I'll compare the token streams, or at least the compiled objects, before and after, to confirm the change is whitespace only. The other sources in the same tree, including the UTF-8 decoder, the manifest reader, the carving code and the size-text tests, get the same treatment in the same pass, so no file is left in the old style.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. That includes the locale-dependent size test, which skips itself when no comma-decimal locale exists. The useful check is that running the formatter a second time changes nothing. That is what keeps the style in place later and lets future diffs show only real changes.